The game's two pixel fonts, its own arcade font and the built-in default font, come out blurry in text fields. At most of the sizes the game uses, a font pixel does not land on a whole number of screen pixels, so glyph edges are smeared into grey, partly covered pixels. A pixel font should be recognised and drawn crisply instead: every font pixel covers whole screen pixels, and every glyph pixel is either fully inked or empty. Ordinary outline fonts should keep their antialiased rendering, and the fonts' point values should not have to change.

Text fields draw every font the same way. Glyphs are antialiased at the requested size, as the TextField doc comment says. For a smooth outline font that is right. For a font built on a square grid it is wrong. The arcade font has 24 font pixels to the em, so at 16 each font pixel is two thirds of a screen pixel. Almost every edge then falls between pixels and gets partial coverage. The same thing happens to the default font, whose grid is 8 pixels to the em, at sizes like 12 and 13.

The fix belongs in FontFace. It needs to find out whether a face is a pixel font and how many grid pixels make up its em. When a face has a grid, it should scale so that one font pixel covers a whole number of screen pixels, and glyph coverage then comes out all 0 or all 255. At 16 the arcade font gets exactly one screen pixel per font pixel. So the letter "m" appears pixel for pixel as designed, and the advance cell is 8 pixels wide.

The code suggests two cheaper options, and I reject both. One is to threshold the antialiased coverage. That removes the grey, but strokes end up with uneven widths because the scale stays fractional. The other is to make the game pick sizes that are exact multiples of the grid, but it already uses 15, 16, 20, 25, 26, 30, 35 and 40, plus 12, 13 and 48 for the built-in font. I would also rather not rely on some metadata flag. Finding the grid in the outlines works for any font, including the embedded default.

Finding the grid is the delicate part. The default font is almost on a grid of 125 units, with lines 50 units above the baseline, but it has one point at 376 and another at 424. A strict divisibility test would reject it. The search has to accept points that are off by a unit and still report 8. Getting this wrong in the other direction is just as bad: an ordinary outline font must report no grid (zero) and keep its antialiasing. I also need to look at what rounding applies when the requested size is not a multiple of the grid. The only thing I am pinning down is that 16 with a 24-pixel grid gives one screen pixel per font pixel.

Besides FontFace, the TextField doc comment should say that pixel fonts are drawn crisply. The layout and measuring code probably picks up the new advance without changes, but I need to check that textWidth reflects the snapped scale.

The tests pin down three things. First, a text field at size 16 with the arcade font draws "m" exactly as expected: opaque white where the font has ink, 0 everywhere else. Its top sits 7 pixels below the line's top, past the gutter, which follows from ascent 15 and x-height 8, and textWidth is 8. Second, every printable ASCII glyph, from 0x21 up to but not including 0x7F, has only full or empty coverage at every size the game uses, for both fonts. Third, the detected grid is 24 for the arcade font and 8 for the built-in one. The game font is loaded by a path relative to the repository root, so the tests assume they run from there. A small helper opens the built-in face from its bytes.